The Play forward statistics replay and the command-line renderer take flare clipping and logarithmic scaling from process-wide settings read at run time. So a run's results depend on whatever the dialog last set, not on the run's own description. Each replay and render should size flare symbols from the scaling it was given, so that results are reproducible and consistent with the dialog.

Right now the statistics replay computes maxFlareSize with MaxFlareSize(flares) and builds each frame with MakeFlareFrame without any scaling argument. Clipping and log scaling are therefore read from process-wide state, set through SetFlareAreaClip and SetFlareLogScale. The comment on PlayForwardRun says as much. That hidden coupling means a replay is correct only if nothing changes those globals between Play forward and the replay. I am making the scaling an explicit part of the run: PlayForwardRun gains a FlareScaling. The replay passes run.scaling both to MaxFlareSize and to MakeFlareFrame. Both must use the same scaling, or the normalisation and the per-symbol sizes will disagree.

Other callers need the same treatment. The renderer should derive the scaling from its options instead of setting globals, and it should put that scaling into FrameSettings. The dialog can keep its globals for now, but it must pass the current scaling explicitly, and whoever fills PlayForwardRun must set the scaling field. A test should run a replay twice with different scaling values while the globals stay fixed, and check that the statistics differ exactly as the scaling dictates.